Two places in the UI reset per-control colours after a theme change, and each keeps its own copy of the same rules. The look-and-feel's full-tree refresh and the separate recolour pass both reset tab backgrounds to the window colour and clear the colours that labels, text buttons and toggle buttons were given under the old theme. If one copy changes and the other does not, controls will come out differently depending on which path ran. There should be one shared definition of these rules. The colour namespace should also stop being pulled in for whole source files, so its names stay inside the code that actually uses them.

Right now `refreshThemedControls` walks the component tree depth-first and handles each node in one long else-if chain. A ComboBox gets `colourChanged` and `resized`, and a Slider gets `colourChanged` and `lookAndFeelChanged`. A TabbedComponent has every tab background set to `COLOR_WINDOW`. Labels, TextButtons and ToggleButtons have their specific colour IDs removed. Then every node gets `lookAndFeelChanged`. The other recolour routine, `recolourThemedControls`, copies the tabbed, label, text-button and toggle part of that chain nearly word for word. It spells the colour as `MUPColors::COLOR_WINDOW` because it has no using-directive. Two copies of the same rules will drift apart sooner or later.

I'll move that part of the chain into one free function that takes a single component. It handles the tabbed component, label, text button and toggle button cases and leaves every other component alone. I'll declare it in the look-and-feel header so the other file can call it. `refreshThemedControls` keeps its combo and slider branches and calls the new function from a plain `else`. The old chain was already exclusive, so each component still gets at most one treatment. A combo box or slider never reaches the colour-dropping code, as before. `recolourThemedControls` replaces its copy with a call to the same function and keeps its own `lookAndFeelChanged` and `repaint` afterwards.

I thought about having `recolourThemedControls` just call `refreshThemedControls`. That doesn't fit. `refreshThemedControls` recurses by itself and also handles combos and sliders, and the other routine has its own early return and tree handling before this point. What the two really share is what happens to one node, so a function for a single node is the right thing to share.

The second part is the `using namespace MUPColors;` at the top of the file's anonymous namespace. A using-directive there affects the rest of the file, not just that namespace. In a unity or jumbo build it could probably also leak into whatever source is compiled after it. The theme studio file has the same directive, and the DSP tests use file-scope `using namespace mup::dsp` and `mup::test`. So I'll make this cleanup consistent across those files. Here that means putting the directive inside each function body that uses `COLOR_*` names, including the new function. It makes each function longer by one line, but the names no longer escape their functions. I need to check every function that uses a `COLOR_*` name, because any I miss will fail to compile. That gives a quick check: if the file builds, none were missed. Functions that don't touch the colour table don't need the directive.

There's an edge case about ordering. The new function must be declared before `refreshThemedControls` uses it. The header declaration covers that, and I'll also define it just above `refreshThemedControls`. It has to live outside the anonymous namespace so the other file can link to it. The header comment should say clearly that tab backgrounds take the window colour and that anything else passed in is untouched, because callers will rely on that.

For tests, the useful check is on the shared behaviour, run through both entry points. Build a small tree with a tabbed component, a label, a text button and a toggle button, each given custom colours. Also include a combo box with a custom background. After either refresh routine runs, the standard controls should no longer report their custom colours. Every tab background should equal `COLOR_WINDOW`. The combo box should keep its own colour. Checking both routines against the same expectations catches drift from now on.